The application layer still carries names that read like leftovers from another toolkit. The tool buttons are called TBOpen, TBPause, TBStartLog and so on, the main window class is TFrmGPSVaro, the about box is TVaroAboutBox, and the core's lifecycle entry points are named after window events (MainWindowCreate, MainWindowClose). Those names hide intent, and they tie a UI-free core to a window that it should not know about. I want the enum values, class names and lifecycle calls to say what they mean. The scenario tests should read the same way, and behaviour should stay exactly as it is.

Today AppCore exposes MainWindowCreate and MainWindowClose. The first seeds the previous port list, fills the port box, selects 9600 baud and puts the link state name into status panel 3. The second takes the settings path and writes the settings on the way out. The ToolButton enum uses a TB prefix on every member. The core, the icon factory, the Qt window tests and these scenario tests all refer to those members by name. Nothing about the behaviour is wrong. The problem is that the names describe a form and its widgets rather than what the operations do, and that works against keeping AppCore testable without a window.

I'm renaming the two lifecycle calls to Start and Shutdown. They are what a host program calls at start-up and at shut-down, whether or not a window exists. WindowProgram in the integration test is a good check on this: it calls the start hook from its constructor and the shutdown hook from the close handler, and both new names read naturally there. The ToolButton members lose the prefix: Connect, Pause, Log, HotStart, WarmStart, ColdStart, About, Map, and the factory one becomes FactoryReset. I'm choosing Connect over Open because the button's hint already says "Connect to GPS" or "Connect to GNSS Receiver", and the tests check that hint. The window classes become MainWindow and AboutBox.

I could keep the old names as aliases for a transition period, but that would leave two spellings for every button and invite drift. This is a mechanical rename inside one project, so a clean break is simpler. The compiler will catch every reference I miss.

Some neighbouring names are worth fixing at the same time because they share the problem. Tm1sEnabled on the dispatcher becomes SecondTimerEnabled. The pause view's StatusPanel2 and StatusPanel2Lowered become PortStatusText and PortStatusLowered, which say what the panel carries rather than its index. LinkState::Null becomes Closed. I need to check that LinkStateName still maps the renamed value to the same text. The scenario test expects panel 3 to show "NMEA" once data arrives, and the initial text comes from that mapping. Header moves also need to follow: map_link goes under logging, and nmea_monitor_view under views. The include paths in app_core and the window integration test must match.

Edge cases are limited to keeping strings stable. The hints "Disconnect", "Connect to GPS" and "Click to Continue" are asserted, and so are the panel texts "Open (ttyUSB0,… bps)", "ttyUSB0 Close", "Start Log+" and "Stop Log". None of them may change just because an identifier did. QSignalSpy uses member-function pointers, so every signal reference moves to MainWindow. The ToolButton enum is also carried through a Qt signal and read back with value<ToolButton>() in the window test. Its metatype registration probably needs a look after the rename.

For tests, the existing scenarios already pin behaviour: connect and disconnect update the Connect button's Down state, its hint and the status panels; Pause freezes the monitor while the seconds counter keeps advancing; ctrl-clicking Log appends and records in order; settings are written by Shutdown and the port is closed afterwards. I'm updating them to the new names only, with no change to their expectations. If they pass unchanged in substance, the rename has not altered behaviour.